The `/?` command-line help only describes the original five lines: `/SILENT`, `/RUN`, `/EXIT` and `/?` under a heading. Stowline also accepts `/RESTORE` and `/VERIFY`, and anyone reading the help should find those switches and their arguments there. The five familiar lines should stay exactly as they are, with the newer switches following them. The help test should hold the text to that.

The current test compares `appSetup::CommandLineHelpText()` for exact equality with the five-line string, which ends at "/? -\t\t\tThis help dialog" with no trailing line break. Once the help text gains entries for `/RESTORE` and `/VERIFY`, that equality can no longer hold. I don't want to swap in a new exact copy of the whole text, though. The later lines carry explanatory wording after the tabs, and one comparison of the full string would break on every rewording and hide which part actually went wrong. So I keep the whole old block as a required prefix, now followed by "\r\n", which also checks that the later switches sit on their own lines after it. I print `sHelp` on failure so the real text shows up in the output.

For the new switches I pin only what a user depends on. The `/RESTORE` line must appear, starting on a fresh line with its usage "/RESTORE <job> [/FROM <archive or folder>] [/TO <folder>]". I check this with `find` under `ASSERT_NE` against `npos`. The text must end with the `/VERIFY` line, "/VERIFY <job>... -\tRead the newest backups back", which puts `/VERIFY` last. That matches the on-demand read-back of the newest backup that the verify code's comments attribute to `/VERIFY`. I'll rename the test to say the later switches follow the five lines.